The comment fuzzer and the archive fuzzer each set up their own in-memory input file. Each creates it with memfd_create, builds a /proc/self/fd path by hand, and truncates and rewrites it with ftruncate and pwrite on every input. This ties both harnesses to Linux-only calls and repeats the same boilerplate in each. The fuzzers should share one way of presenting the input bytes as a file path, so that the harnesses stay short and consistent and are not tied to those calls.

Right now the comment harness keeps a global descriptor, gFd, and a 64-byte path buffer, gPath. LLVMFuzzerInitialize creates the memfd and calls perror and abort if that fails, then formats the /proc/self/fd path. On each run, LLVMFuzzerTestOneInput truncates the file to zero and pwrites the data, aborting on a short write, and then passes gPath to ReadCommentOfFile. The archive harness repeats all of this, except that its memfd name differs and it passes gPath to reader.Open. The duplication is the problem, along with the direct use of sys/mman.h and unistd.h in each harness. I am putting this behind a small fuzzsupport::MemoryFile kept in fuzz/memory_file.h, with three parts: Create(name) for initialization, Fill(data, size) for each input, and Path() for the reader. Each harness then holds a single gFile. The POSIX includes go away, and the stdio and stdlib includes remain for the rest of the file.

A shared helper is better than copying a cleanup into both files, because a third fuzzer would otherwise copy it again. MemoryFile has to keep the current behaviour. Create must still abort when it cannot make the file. Fill must empty the file and then write exactly `size` bytes, and with `size` of zero it must leave an empty file. The archive harness also carries a comment saying tmpfs accepts very large seeks, which is why an oversized block is followed to the end of the file. That comment is leaving the harness, so the guarantee probably belongs in the helper now and needs to be checked there. To test this, I would run both fuzzers over the existing seeds, including an empty input, and confirm that the comment length and terminator checks and the reader's Open still succeed.